When a library call fails, the panel logs only a bare number such as "Upload Response -9", and a failed port open gives no reason at all. Operators need a plain reason in the same words the command-line tool uses. When another program holds the port, they need to know which one.

Today this header offers the panel's pure text helpers (BarcodesCsv, ClockLine and the record builders), but nothing turns a negative result into words. The form logs "… Response %d" and stops. On a failed open it says outright that the library tells no reason. The command-line tool had its own temporary switch of reasons. Now that a shared reason table exists, I want one helper here that returns "Reason: " plus ksl7reason_Text(result). That keeps the wording identical across tools and testable without the GUI, instead of copying another switch into the form.

The helper takes an optional holder string that, when non-empty, wins over any code. Even a code other than the busy one gives "the port is held by …", because a named process explains a failed open better. The caller fills its holder buffer from com_HolderName and sets the first byte to zero on failure, so an empty holder must count as absent, the same as nullptr.

The form's LogResult needs an overload that adds the reason line only when the result is below zero. Get Time should stop printing a zeroed clock on failure.

I'm also adding a redock hint constant for the automatic mode. Where it gets logged still needs wiring.

Tests should pin down the table's phrases for several codes, an unknown code, an empty holder versus a named one, and a named holder overriding an unrelated code.